Two problems with capturing. First, when a capture starts while a tray balloon is still up, such as the "Link … copied to the clipboard" notice, the balloon ends up in the screenshot, link and all. Captures should not include our own balloon. Second, when global hotkeys cannot be registered at startup, probably because another program already holds them, nothing tells the user, and the keys simply do nothing. The user should get a warning that names the unavailable keys and suggests picking other keys in the settings.

Today grabRect, grabScreen and grabWindow go straight to the grabber. They set the mode, then show the region overlay or grab the full screen or the foreground window. Nothing looks at the tray, so a balloon that is still showing is captured along with the rest. The tray icon shows balloons through showMessage and does not track whether one is currently visible. I need the tray to know that, and to be able to take the balloon down. My plan is a wrapper that records a deadline set to the balloon's timeout, and a hideMessage that clears the deadline, sends an empty message to dismiss the balloon, and returns whether one was up. All the notify paths and showProblem then go through that wrapper.

In AppCore I want one helper, afterBalloon, that all three grab paths call. If tray exists and hideMessage reports that a balloon was up, the helper delays the capture with QTimer::singleShot by a short BalloonGoneMs, so the windows underneath have time to repaint. Otherwise it runs the capture at once, so the common case gets no added delay. Putting this in each grab method by hand would repeat the check three times, so a lambda-taking helper is cleaner. Edge cases: tray may be null, and the balloon may already have expired on its own. Both fall through to the immediate path. A problem balloon counts the same as a link balloon.

Clicking the tray icon also triggers grabRect. Some trays also report that click as a balloon click, either just before or just after it, so I need to tell the two apart. Otherwise a click meant to capture would also open the link. For the refused hotkeys, right after building GlobalShortcuts I ask it which sequences it refused. If any were refused, I raise notifyProblem with their native-text names. Tests should cover the click orderings, and the capture path both with and without a balloon up.